Whenever a meter's needle moves, the whole meter widget is repainted and sent to the window system, even though only the needle's old and new positions changed. With values arriving at screen rate, several meters on a panel cost far more drawing than they need. The meter should redraw only the needle's old and new places plus the digits' field. After any such partial repaint, the screen must still show exactly what a full paint would draw. Values set from another thread should reach the screen in the same paint pass as the rest of their batch.

Today `setNumericValue` compares the needle's tip with the last painted tip. If the tip moves by a pixel or more it calls `update()` on the whole widget. If only the digits differ it updates just `displayRect_`. In `paintEvent` the needle is drawn by translating and scaling the painter into dial units and then rotating inside `paintNeedle`. So the needle's geometry lives only in painter state, and nothing can tell me which pixels it covers. That is why the whole widget gets invalidated. The bookkeeping is also loose. `paintedText_` is set to `displayText()` on every paint, even one that never touched the digits' field, so a clipped paint can leave stale digits on screen while the meter believes they are current. `paintedTip_` is only refreshed when the paint rect contains the whole dial.

To repaint less, I need the needle's footprint for any value in widget pixels. I'll pull the geometry apart. A static `needlePath()` describes the needle pointing straight up from the pivot. `needleTransform(value)` folds together the dial offset, the scale, the move to the pivot and the rotation. `needleClip()` is the clip that hides the needle's root, converted from dial units to widget pixels. From these, `needleRect(value)` maps the path, takes its bounding box, intersects it with the clip, and pads it by one pixel for the antialiased edge. `paintNeedle` then uses the very same transform and clip, so the paint and the invalidation cannot drift apart. That matters more than a hand-tuned rectangle around the tip, which would be the obvious shortcut. Stopping the bounding box at the clip also keeps the needle's root from pulling the shroud into every repaint.

`setNumericValue` then invalidates the union of the last painted needle rect (`paintedNeedle_`) and the new one when the needle moves, and `displayRect_` when the digits change. Both may happen for one value. I'll go through the same repaint request the knob and numeric widgets are switching to, rather than plain `update()`. That way a batch applied by the pending-values path is probably painted in one pass with the rest of the window. Exactly how that helper schedules the repaint still needs a look.

In `paintEvent` I record a state as painted only when the event's region fully covers it. The needle counts as painted when `needleRect(value_)` minus the region is empty, and then both `paintedTip_` and `paintedNeedle_` are updated. The digits count when `displayRect_` is covered, and only then is `paintedText_` updated. The digits are always drawn from the current `displayText()`, clipped by the region. Edge cases: `paintedNeedle_` starts as an empty `QRect`, and `paintedTip_` starts far away, so the first value always counts as a move and the union is just the new rect. While `noValue()` is true no needle is drawn, but its rect is still recorded. A move of under a pixel is deliberately left on screen, as before.

The header needs the new declarations and `paintedNeedle_`, plus includes for `QPainterPath` and `QTransform`. The dial base class needs a public `displayRect()` for the test. The meter's source needs `QPaintEvent` and `QTransform` explicitly.

The test should compare what is actually on screen, grabbed from the window, with a fresh `grab()` of the meter. It should cover the digits in every case, and the dial whenever the needle moves by more than a unit. It should add a full sweep from -100 to 100 and a small step down from 100 that changes the digits. It should also set a value from another thread, wait for the paint, and check that the dial on screen matches a fresh grab.